Alpha blending of rows onto 16-bit and 24-bit screens is slower than it needs to be, and short rows such as a shape's anti-aliased rim suffer most. The 24-bit path goes through its chunked machinery even for a handful of pixels and does its per-byte mixing in 32-bit arithmetic. The 16-bit path reads the channel shifts at run time even for the two common layouts. I want both paths to be faster while producing exactly the same pixels as today. Blending is on the hot path of every shape drawn, so this cost shows up everywhere.

Today `BlendBytes24` always works in chunks of `chunkPixels` (64). For each chunk it spreads one weight per pixel into a `spread` buffer with eight-byte stores, then mixes every byte as `(t * (256 - w) + s * w) >> 8` in `std::uint32_t`. For a run of a few pixels, the spreading setup costs more than the blend itself. The 32-bit intermediate also keeps the compiler from packing the multiply-adds into 16-bit vector lanes, so each vector does half the work it could. On the 16-bit side, `BlendRow16` passes `format.shiftR/G/B` straight into `BlendPixels16`. The shifts are runtime values, so the inner loop cannot fold them into constant shifts and masks.

For the byte mix I write one small `mix` lambda and use it in both the chunk loop and a new short path. The bound is `canvas * (256 - w) + colour * w`, which is at most 255 * 256 and so fits in 16 bits. Casting the sum to `std::uint16_t` before the shift therefore gives the same result and lets the compiler use 16-bit lanes. This holds only if weights stay within 0..256. I should confirm that no caller passes anything larger, because a larger weight would make the truncation change results. For `count < 16` I skip the chunking and loop over `count * 3` bytes directly, indexing `weights[x / 3]`. That is the rim case the comment names. A count of zero just falls through the loop. I prefer this to lowering `chunkPixels`, which would hurt long runs, and to leaving the short case to the vector loop, which pays the spread cost for nothing.

For 16-bit I add `BlendRow16Fixed<shiftR, shiftG>`, which calls `BlendPixels16` with compile-time shifts and blue at 0. `ChooseLoop` then dispatches to it when the format matches (11, 6, 0) or (10, 5, 0), and keeps the generic `BlendRow16` for any other layout. Building a template for every possible triple would bloat the code for layouts no screen uses. The fixed variant keeps the same `CanvasFormat` parameter so it fits the existing `Loop` signature and `Pick` still works unchanged.

Because the choice now depends on the shifts and not only on `bytesPerPixel`, `ChooseLoop` has to take the whole `CanvasFormat`. The test constructor `RowBlend(const CanvasFormat&, bool avx2)` switches to passing `canvas`. The other constructor probably calls `ChooseLoop` as well and needs the same update. I still need to look at it.

Tests should hold the builds against each other through the `avx2` constructor, checking baseline and AVX2 for each format. They should also compare the fixed 16-bit layouts byte for byte against the generic path, for example by checking against a format whose shifts fall through to `BlendRow16`. For 24-bit, the tests should cover counts of 15 and 16 around the new threshold, and counts crossing the 64-pixel chunk boundary. Weights should include 0 and 256, and colours 0 and 255, so that the 16-bit truncation is exercised at its bound.